The test harness that launches the daemon in its own mount namespace offers no way to customise the environment beyond extra environment variables. Tests that need the daemon to run inside a specific network namespace, or that need to run additional shell setup (for example, more mounts) after the install directory is bind-mounted but before the daemon starts, cannot be written today. I want the harness to accept an optional network namespace to join and an optional setup snippet, while existing callers keep working unchanged.

Right now the Daemon constructor takes the TempRoot and a vector of extra environment variables. It builds a shell script that makes sure /opt/quillmarten exists, bind-mounts $KESTREL_TEST_ROOT over it, and then execs $KESTREL_TEST_BINARY. In the child it redirects stdin and stdout to /dev/null, builds envp from environ plus the extra variables, and then runs, probably through unshare, into a new mount namespace. Nothing else can be injected, so tests that need a prepared network namespace or extra mounts have no hook.

I'll add an options struct holding env, a setup string and a net_ns_fd, with -1 meaning none. The old constructor delegates to the new one, so existing call sites compile and behave as before. The setup text goes after the bind mount and before exec, followed by a newline only when it isn't empty. Because the script runs under set -e, a failing setup command aborts the start, which is what a test wants. I call setns for CLONE_NEWNET in the forked child before the exec into the new mount namespace. Doing it in the child leaves the test process's own namespace alone, and doing it before unshare means the new mount namespace is created inside the joined network namespace. If setns fails I _exit(126) so the failure is easy to tell apart.

I need the sched.h include for setns. The fd has to survive until the fork, and callers keep ownership of it. A test should run a daemon with a setup command and check that it takes effect. It should also join a created network namespace and check that the daemon sees it. A third check is that a bad fd makes startup fail.